The animation script wizard ignores which game is chosen in Options. Its colour name editor always offers one fixed set of colours and codes, and the effects it writes use that same fixed palette. A user who picks a game with a different or larger colour set gets wrong colours in the wizard. The wizard should follow the chosen game, including a change made in Options while the wizard is already open.

Right now WizardWindow keeps the model and the prompts but drops the Settings it is built with. The colour button on the name page opens a ColorEditorDialog with only a parent, so the editor falls back to its default, which is probably the RTCW rules. finish() calls RunEffects without any game at all. ColorEditorDialog and ColorizeDialog now take a GameRules, so the wizard has to supply one. I'll store settings.game as m_game in the constructor. At both call sites I'll resolve it with Games::Of(m_game). Storing the Game value instead of a GameRules reference keeps the member cheap to copy and easy to replace.

ShowWizardWindow reuses an already-open wizard, so the constructor alone would keep using whatever game was set when the wizard first opened. I'll add setGame and call it on every show, so a change made in Options since then takes effect. RunEffects needs a matching parameter for the game's rules; its definition lives elsewhere and still needs checking. A test should open the wizard, change settings.game, and call ShowWizardWindow again. It should then check that the colour editor and the finished effects use the new game's colours and codes. It should also check that a fresh wizard picks up the game from Settings and not the RTCW default.